Jinja renders can only see the values in the variables object. To show the same value under a second name, such as "tools" alongside "available_tools", callers have to copy it into the object. That copy is wasteful for large tool lists. Renders should be able to bind extra names to existing values without copying, and those names should hide any key of the same name.

Today the Renderer constructor takes only the program, the variables object and the runtime. It walks the object's items into globals_, and it fails with InvalidOperation if the variables are neither an object nor null. The only way to expose one value under two names is a second copy inside the object, and that is what the vsp4 substitution does now for "tools". I add a span of NamedValue, which pairs a name with a pointer to a value. After the variables loop, each entry's name is looked up in program.symbol_index, and on a hit that global slot is overwritten. Names the template never reads return kNone and are skipped, so they cost nothing. Because the entries are applied in order, a later duplicate wins, and every entry wins over the object's own key.

The header declaration changes to match. Template::render gets an overload that passes the span through, and the existing overload forwards with an empty span. A test should check three things. First, that a named value hides the object's key. Second, that a repeated name resolves to the last entry. Third, that unused names are ignored, and that named values still bind when the variables are null.